The command line can print a topic with `zelt show LIST N`, but there is no way to save a topic to a file without opening the window. We want `zelt save LIST N FILE` as well. It should accept the topic number exactly as `show` does and report bad numbers and unreadable topics the same way, so the two commands behave alike.

Today RunShow does everything itself. A file-local ParseTopicNumber uses std::from_chars and rejects trailing characters. RunShow then checks that the number is at least 0 and below list.topicCount(). If not, it prints "no topic %lld in %s; its topics are 0 to %d". It then reads the topic's bytes through the reader and prints the ErrorUnableToLoadTopic text with the topic number and the list name if the read fails. A new save command needs exactly this parsing, range check and read, with the same messages. Copying all of it into a second command would let the two drift apart.

So I am moving the parser and the check-and-read step into a shared topic_argument unit. The helper returns the bytes as an optional and prints its own error, and when the optional is empty RunShow only returns ExitFailure. That leaves base/error_messages.h and <charconv> unused in show's file, so both includes go. The helper takes the list name as a string_view and prints it with %.*s, because it no longer has a std::string's c_str(). Tests should pin down a few cases: negative and past-the-end numbers give the same message as before, a number like "3x" is still rejected, and a topic that fails to read still exits with failure for both commands.